The keyer timing benchmark runs both scenarios without the rig first and only then starts rig polling for the rest. The load on the machine drifts during a run, so each rig/no-rig comparison is skewed. Each scenario should be measured with the rig right after the same scenario without it, so the pairs are comparable.

Right now the outer loop is over rig and the inner over typing. The poller starts once when rig becomes true and stays running until after both loops, so the order is idle, typing, idle+rig, typing+rig. The "idle" and "idle+rig" runs are two runs apart, and whatever changes in the machine's load over that stretch shows up as if it were the rig's cost. I swap the loop nesting so typing is outer and rig inner. That gives idle, idle+rig, typing, typing+rig, and each +rig run directly follows its plain twin.

Because the poller now has to be on for one run, off for the next, then on again, I start it inside the inner loop when rig is true and call poller.stop() at the end of every iteration. I am assuming stop is harmless when the poller never started, and that RigPoller can be restarted after a stop. Both need a check. readings keeps accumulating across the two rig runs, so the printed total still covers all polling. I'll add a comment explaining the ordering.